Moving through the list stalls the window whenever the selected entry has a big picture. The picture is read and decoded on the window's own thread, so keys and clicks wait until it finishes. Pictures whose decoded size passes a fixed byte budget are refused, and the icon shows in their place, even when they would display fine scaled down. The picture should load without holding up the window. A large picture should appear reduced to fit the screen. A picture that arrives after the selection has moved on must never replace the current one.

Today `ShowFirstPicture` works on the UI thread. If a request came within `kSettleMs` of the previous one, or a key or click is waiting in the queue, it sets `kSettleTimer` and tries again later. Otherwise `ShowWanted` walks the files and calls `LoadPicture` on each until one decodes. `Decode` goes through the shared `ComScope` and a lazily made WIC factory. It converts the first frame to 32bpp PBGRA at full size and refuses anything over `kLargestBitmap`, which is 128 MiB of decoded bitmap at 4 bytes a pixel. The timer only delays the stall. Once input pauses, a huge JPEG still blocks the message loop for the whole decode. The byte limit turns a large photo into the icon, though the window can never show more than the screen's worth of pixels.

I'll move the work onto a background worker. `Load(ticket, files)` hands it a job. On the worker's thread, `FirstPicture` opens and decodes each file in turn and returns the ticket with a bitmap, or with nothing. The worker's completion callback runs on its own thread, so it only posts `kLoaded` to the window. `Delivered` then takes the result on the UI thread and reports the ticket through `onLoaded_`. The form decides whether that ticket is still current and calls `Show(ticket)`. `Show` swaps the bitmap in only when the tickets match, so a late result for an older selection is dropped. This replaces the settle timer and the input check. A decode no longer blocks, so there is nothing to wait out, and the form owns the question of what is current. I chose tickets over comparing file vectors because the old `wanted_ == files` test cannot tell a stale answer from a fresh one for the same files.

COM moves with the work. The worker thread needs its own apartment, so a small `Wic` context calls `CoInitializeEx` with the multithreaded model and creates the factory there. It releases the factory before `CoUninitialize`, and it only uninitializes if the enter succeeded. The `ComScope` parameter goes away from the constructor. `TarvoWindow` drops it from `CreateControls` and wires `OnLoaded` to `Image1_Loaded`. `Decode` becomes a free function that takes the factory. It must return null when the factory is missing, because creation can fail on the worker.

For size, I read the frame's dimensions from the header before any pixels are decoded. I refuse only files whose pixel count passes `kMostPicturePixels`, which also catches decompression-bomb headers. A frame larger than the monitor goes through a Fant `IWICBitmapScaler` to fit `most`, keeping its proportions, with each side at least 1. `most` comes from the monitor under the window, read in `Load` on the UI thread, because the window can never be larger than that.

The window handle now has to be valid from `WM_NCCREATE` onward, not only once `CreateWindowExW` returns, since `Load` and the posted message depend on it. I'll set `hwnd_` there and clear the user data on `WM_NCDESTROY`. The destructor destroys the window if it still exists. I still need to check the member order in the header. The worker must be joined before anything its callback or job touches goes away, and a post to an already destroyed window should simply fail.

Tests should pin down a few things. `FirstPicture` returns the job's ticket whether or not any file decodes. A non-picture file is skipped in favour of a later one. An oversized header is rejected without being decoded. A picture larger than `most` comes back within `most` with its aspect ratio kept. `Show` with a mismatched ticket leaves the current bitmap alone. A found-nothing result clears the bitmap so the icon paints.